The windows currently reach each other through a shared registry on the application context. The settings window restyles the main window and the dialogs directly, the main window writes its label texts into the add/edit window's widgets, and the main window hands out the raw table and data source. Every window therefore depends on every other, and the start-up order is spread across files. The main window should own and open the other windows, and should refresh its counters and group list when they close. The other windows should work only through the address-book model and the context.

Right now the program object builds every window into `app_.windows` and calls `FormCreate` on the main window. From then on, anything can reach anything. `Tsettings_form` takes `*app_.windows.main` to call `StyleTabs`, `NormalButton`, `ShowDate` and `WriteLog`. It also flips the search, add/edit, new-database and del-user dialogs itself. The main window's `ReadLanguage` fetches `app_.windows.addEdit->Form()` and writes tab captions and the first labels straight into that window's generated UI. `SpeedButton9Click` does the same with the about window's `version` label. `Tmain_form` also exposes `Table1` and `DataSource1` as public references to the book's table, so other windows can drive the cursor behind its back. Its `ShowError` and `ShowMessage` also let other code borrow its dialogs.

The cause is that the registry has no owner. I want the main window to be the one place that creates and opens dialogs. The dialogs should talk to the model (`app_.book`) and to the context for logging and messages. The main window will hold the windows in its own `windows_` member and expose a `CreateWindows` step that the program calls after `FormCreate`. Navigation and edits go through `app_.book` (`First`, `Next`, `NewContact`, `EditContact`, `RecordCount`, `RecNo`), and the data-bound edits bind to the book rather than to a data source. The birth-date age button reads `gebdatum` from the book's current record instead of from the widget.

The settings window still has to restyle things. I could pass it a pointer to the main window, but that keeps the cycle. Instead it gets a small set of callbacks, one to apply a view style and one to show or hide the date. The main window fills them in, and its `ApplyViewStyle` does what the two settings handlers did inline. The password and change-password dialogs are only opened from settings, so settings creates them itself. Error and message dialogs are handed to the context so that `app_.ShowError` and `app_.ShowMessage` work from anywhere. The password check at start-up also moves into the main window, because it needs the insert-password dialog the main window now owns.

Order matters, and I keep it explicit in `CreateWindows`. The settings window's loading applies the stored settings, so the dialogs it restyles must exist before it. The message windows must be registered before anything can raise an error. The print window takes the main window's label texts when it is created, which means after `ReadLanguage` has run in `FormCreate`. A fixed array of those labels, checked against `report::kRowCount` at compile time, replaces print reading the main window's widgets. The add/edit window no longer gets its captions pushed from the main window, so it has to read its own language texts. I need to confirm that it does. The about window needs a `ShowVersion` instead of exposing its form.

The dialogs no longer refresh the main window, so the main window refreshes itself after they close. After an accepted search it updates the counters and reselects the open group. After an accepted new-group or rename it updates the counters and the group list. A cancelled dialog leaves everything untouched. The delete-group path keeps refreshing unconditionally, as it does now. Includes change to flat header names, except `ui/ErrorGuard.h`, and the program's destructor checks its own `main_` instead of the registry.

Tests should check the following:
- Toggling flat and normal in settings restyles the main window's buttons and the four dialogs.
- Toggling the date option shows and hides the date.
- An accepted search moves the counters and the group selection, and a cancelled one changes nothing.
- New-group and rename refresh the list only on accept.
- The print window receives exactly the label texts in order.
- A wrong password at start-up still terminates the program.